The command-line tools read a grid each in their own way. Convert and refine keep the grid's original copy before deriving its geometry, but picture rendering, contours and grid-info skip that step. Every command should read an input grid the way the desktop opens one, so results agree.

Today DrawGridPicture calls ReadAnyGrid, wraps any failure as the grid path followed by Describe of the failure, and then calls UpdateGridGeometry. It never calls KeepOriginalGrid, while convert and refine do. The same sequence is copied into five places, and that copying is how they drifted apart. Rather than adding one more KeepOriginalGrid call here, I put the whole sequence into one shared helper. It reads the grid, names the file in the failure, keeps the original copy and updates the geometry. Each caller then has one thing to call, and the next command cannot forget a step.

Since the helper's failure already starts with the path, DrawGridPicture can return that failure as it is. Wrapping it again would print the path twice. The other callers pass the failure's message straight to their own error output. A test should check that a bad path still gives "path: reason" with the path written once. It should also check that rendering a grid keeps its original copy, the same as convert does.